The command reference entries for ScanCircle3D and ScanEllipse are too thin to be useful, and neither has an example. ScanCircle3D gives its field count as "11 to 18" and lumps the optional fields together. It does not say which field counts carry a direction point, one option pair or two, or which counts are simply not read. It calls the direction point a start direction, and the UND and SIG codes are not explained. ScanEllipse does not explain INT/EXT, PA/PS, which axis comes first, or what the rotation applies to. Both entries should be as complete as their neighbours and include working examples from the built-in scene.

MakeClasses builds the catalogue of CommandClass entries. Each entry holds a name, a one-line summary, the accepted field count, a list of field ranges with their meanings, and a list of example strings. ScanCircle3D and ScanEllipse are among the weakest entries. Both have an empty example list. ScanCircle3D gives its count as "11 to 18", treats fields 11 to 13 as an optional start-direction point, and ends with a catch-all row for option pairs. ScanEllipse gives bare labels such as "centre" and "first semi-axis". Both classes are now getting dedicated forms, FormScanCircle3D and FormScanEllipse, registered next to the other scan windows. That makes these descriptions matter more, because a user moving between the form and the text will compare the two.

The real problem with ScanCircle3D is that the meaning of the trailing fields depends on how many there are. "11 to 18" hides this. I want one row per layout. With 13 fields, fields 11 and 12 are a single UND or SIG pair. With 15 fields, fields 11 to 14 are two pairs in either order. With 14, 16 or 18 fields, fields 11 to 13 are a direction point, followed by nothing, one pair or two pairs. Counts of 12, 17 and 19 or more fields do not form a whole layout, so I say plainly that past field 10 they are not read. The count column then becomes "11 or more", which is honest about what the parser will accept. I want to check that the parser ignores these fields rather than rejecting the command, because the text will now say "not read".

The direction point needs its meaning corrected. I am describing it as the middle of the arc, not a start direction. I also note that without it the arc starts at angle 0 of the axis frame. I should confirm both against the scan code before writing them down. I also spell out the UND cutoffs (15, 50, 150 or 500 undulations) and the SIG codes by example: P3 rejects beyond 3 sigma out of the material, N2 rejects beyond 2 sigma into it. That lets a reader pick a code without looking it up elsewhere.

I could describe the variable tail with a single prose sentence, but the rest of the catalogue is organised as field-range rows. ScanCylinder, for instance, already uses rows like "13-15 with 16 or 18 fields". Following that pattern keeps every entry readable the same way. For ScanEllipse I keep the count at 9 and the same field split. I explain that INT is a pocket and EXT an outer contour, and that PA is an angle step about the centre while PS is a step along the contour with at least 5 steps round. The first half axis lies along the plane's first axis before rotation, and field 8 rotates that axis.

The examples should be real commands from the built-in scene. For ScanCircle3D I use the bore on the tilted face, whose axis 0,-0.6,0.8 is a unit vector, in its 11-field form. I add an 18-field variant covering the upper half with a direction point, SIG,P4 and UND,15. For ScanEllipse I use the elliptic pocket with PA and then with PS. The forms should probably produce these same strings, so the new form code needs a look to make sure it agrees.

A test should feed every example in these two entries through the command parser and check that it is accepted. It should check that each example's field count fits one of the documented layouts: 11 and 18 for ScanCircle3D, 9 for ScanEllipse. It should also check that the 18-field example reads its direction point and both pairs regardless of their order.